The credits screen loads the main menu's background picture in setup and keeps it for good. That keeps the image in memory long after the menu has closed and let go of its own copy. The picture should stay loaded only while the credits are running.

Right now TCredits::setup loads back.jpg through LoadImg into a TImgPtr member. Because the credits object holds that pointer for its whole life, the main menu's own release of the same picture frees nothing. The image stays resident while every other screen runs. I want the credits to borrow the picture only for their own run, the same way TMainGame is to load its captions and release them around its loop.

So I am making back a TPanelPicture that points at the menu's back.jpg. In mainloop I call hold() before _prepareDelta and _runLoop, and afterwards release() followed by giveBackMemory. Both steps go inside _offTheClock so the loading time does not count against the frame delta. _drawBack then draws back.img(). Loading the image in setup would not fix anything, because setup runs once and the reference would stay alive. A test should check that after the credits return, the picture is no longer held on their behalf, and that drawing still works on a second run.